Running any tallyworks command from the terminal is meant to be quick and light, and that is why the command line avoids loading Qt. But the command-line program still links the calendar side: libcurl and its TLS, libical and pugixml. Every command, even a plain report, pays their start-up time and memory. Only the calendar's commands need them: `sync`, `ical`, and importing from ktimetracker. Those should keep working from the same `tallyworks` command with the same arguments. Every other command should start without loading those libraries.

Today main in this file does one of two things. If the arguments name no command, openWindow finds tallyworks-window through windowProgram() and runs it with execv, beside this binary in a build folder or under TALLYWORKS_LIBEXEC/tallyworks when installed. Otherwise it builds a CommandLine on an SqliteStoreOpener and runs it in-process. Since CommandParser's constructor registers SyncCommands and ImportCommands directly, the calendar code and the libraries behind it come along with every command. The cause is the linking, not anything done at run time.

My plan is to split the calendar's commands into a separate tallyworks-sync program and have tallyworks exec it for those commands. This is the same pattern the window already uses, so it adds no new mechanism. Loading the libraries lazily with dlopen would keep one binary, but it is fiddlier and less portable. I'll generalise windowProgram into helperProgram(name), keeping the beside/libexec lookup. I'll also pull the exec and its error message into runHelper(name, argv), and openWindow becomes a call to it. For sync I pass the original argv through unchanged, so tallyworks-sync gets exactly what the user typed, --store included.

The part that needs care is deciding, before parsing, whether the arguments name a calendar command. That check is CommandLine::namesCalendarCommand. It has to skip a --store path, so "--store sync report" is a report and not a sync, while "--store=x.db sync conflicts" is a sync. Only the first command word counts: "report --output sync" and "task add ical" stay local. "--help ical" goes to sync. Importing counts only when --from is ktimetracker, whether written as a separate word or as --from=ktimetracker, and in either order. CommandParser then takes the calendar group and the ktimetracker reader as optional parts. The sync and ical subcommands are always registered so help stays identical everywhere, but they only run where their group is given. The build and install rules for tallyworks-sync need a look too.

The tests should check that help is the same with and without the calendar group and still mentions CalDAV. They should also go through a table of argument lists, checking namesCalendarCommand for each. And where the group is absent, they should check that running a calendar command fails with status 1 and an error that names tallyworks-sync.